Every presenter-backed property editor (message display, state text, time display, numeric text, and probably others) repeats the same plumbing. Each one wires the X and Y spin boxes by hand, writes one lambda per checkbox, implements PrepareForPlc with the same whileLoading sequence, and writes loadFields, loadPosition and applyTo as casts that forward to the presenter. The copies already drift in small ways, and each new editor means copying them again. I want this shared behaviour to live in one place, so that each editor declares only what is specific to it, while undo captions, field ids and loading behaviour stay exactly as they are now.

Today TptyLightDtextEditor derives from TObjectPanel. It connects x_ and y_ itself, calling change with XField or YField, captions 177 "X" and 178 "Y", and the extra argument 417. It connects reverse_ with a lambda whose caption is reverse_->text(). Its PrepareForPlc wraps applyTexts, presenter_.PrepareForPlc and binding_->showPrepared inside whileLoading. loadFields, loadPosition and applyTo each static_cast the TLCDBlockObj to TLcdLightDtext and call LoadObject, ShowPosition or Apply on the presenter. TptyDtextEditor, TptyTimetypeEditor and TptyFtextEditor contain the same code, differing only in the concrete object type and the presenter class.

The duplication exists because TObjectPanel knows nothing about the presenter type. I plan to add a templated intermediate base that sits between each editor and TObjectPanel, probably parameterised on the presenter with the object type taken from it. That base can own presenter_ and implement the cast-and-forward overrides once. It can also own PrepareForPlc as whileLoading plus applyTexts, the presenter call, and a new showPrepared hook that each editor overrides to call binding_->showPrepared. It can provide connectPosition for x_ and y_, and small helpers: onToggled for a checkbox, and onValue and onIndex for a spin box or combo paired with its label. I prefer one typed base to free helper macros or a virtual presenter interface. The object casts must stay statically typed, and the presenters probably share no common interface. A base templated on the presenter keeps the Set* calls direct.

The exact behaviour has to carry over. onToggled must still take its caption from the widget's text() at the moment the signal fires, not when the connection is made, because applyTexts can retranslate the labels. onValue and onIndex must read the label's text in the same way. connectPosition must keep the 417 argument and the 177 and 178 caption keys. The on_ and off_ line edits remain hand-written, since they use textEdited and a separate label. Ordering inside PrepareForPlc matters too: applyTexts runs before the presenter is prepared, and showPrepared runs last, all while loading is suppressed. The editors' headers need their base class changed and the removed overrides dropped, with showPrepared declared in their place.

Tests should check a few things. Toggling reverse_ should produce one change with ReverseField and the checkbox's current text. Moving x_ should record XField with caption 177 and 417. Calling PrepareForPlc should emit no change notifications, and should leave the binding fields showing the prepared state. Loading and then applying a TLcdLightDtext should round-trip its fields as it does now.